In the Find form, the results pane that should be out of view shows as a thin line under the visible pane when the window is taller than designed. Only the active pane should be visible, whatever the window height, so the form does not show stray UI.

Today putInView swaps the two result panes by geometry alone. The active one goes to kInViewTop with kInViewHeight, and the other goes to kOutOfViewTop with a height of kOutOfViewHeight (2). The FrmFind6 constructor starts TextF2 the same way. This relies on the window being short enough to clip anything at 566. A taller window leaves the parked pane on screen as a 2-pixel line. I could park it further down or shrink it to zero height, but any fixed offset fails again on a taller window. Zero height may behave oddly in the ui toolkit. Toggling visibility is the honest fix. I keep the geometry, so the layout stays as it was, and I add setVisible(inView).

TextF2 is hidden from the start, which matches its parked geometry, so the first swap is consistent. I still need to check whether other code reads TextF2's visibility or sets focus on a hidden pane. Showing a hidden pane again may need a repaint. A test should call putInView both ways and assert that exactly one pane is visible, and that TextF2 starts hidden after construction.